A stakes file can be damaged. A record may claim more than 8 numbers, or a hit count outside -1..8. Today such a stake is still treated as due and gets checked, priced and rated, which gives absurd losses. It should instead show as a damaged record and be left untouched.

Right now IsDue accepts any unchecked stake for a real draw with Stake.Count >= 8. So a record claiming 40 numbers, or 2147483647, goes through checking. Only its first eight numbers are compared, and it is priced as if it held C(40, 8) tickets, so the result is nonsense. Those counts can only come from a corrupted file, because a record holds at most game::NumsPerDraw numbers. I am tightening IsDue to an exact count of NumsPerDraw. I am also adding IsDamaged for a real draw whose stake count is outside 0..NumsPerDraw or whose matched count is outside -1..NumsPerDraw. Separators keep their DrawNo -1, so they never count as damaged.

Some passes walk the raw bytes, so I am adding byte-level twins of both tests that read the same offsets. The grid code then needs to show the draw number, the "запись повреждена" text and the comment, and give no numbers or result colour for damaged rows. Tests should confirm that damaged records stay byte-for-byte unchanged and unrated, while sound neighbours still get checked. The existing fixture's expectations about the 40-number record have to flip.